When the program runs under XWayland and the pointer is over a Wayland window or the bare desktop, asking the character to come to the mouse sends it to where the pointer last crossed an X window, which may be long ago. Pointing at the mouse has the same fault. The character should instead say that it cannot see the pointer, and it should not point at a stale place.

Today MoveToMouse and GestureAtMouse take pointer.position() and trust it. MoveToMouse moves to x − 70, y when both fit in 16 bits, and GestureAtMouse gestures at x, y. Under XWayland that position is only updated while the pointer is over an X window, so it goes stale without any sign. The fix belongs in the pointer abstraction, so I give MousePointer a seen() that returns an optional point. The system version returns nothing when it is under XWayland and cannot get the place some other way. Movement then branches on whether a point came back.

Returning an impossible sentinel QPoint would collide with real negative coordinates. MoveToMouse gives -22 when x is 48, so I use an optional instead. When there is no point, MoveToMouse speaks the PointerUnseen text. GestureAtMouse just does nothing, because speaking twice would be noisy. The fits16 checks stay in place. The fake pointer needs an unseen flag. The test should cover two things. First, with unseen set, moving and gesturing leave exactly one Speak in the log and no MoveTo or GestureAt. Second, once the flag is cleared, the move goes to -22, 588.